When the pilot import changes a stored pilot, its end message only names the pilot, e.g. "Hans Meier", so the director cannot see what changed. The message should name each changed value with its old and new value, such as the start number.

The kCorrections table pairs each correction with the end-message entry the import is expected to report for it. A correction is an update statement plus its expected text. The "number 8 is 18" correction sets pilot 7's stored pilNumber to 18, and the import then brings it back to 8. Today its expected entry is just "Hans Meier", which says nothing about the number.

The import now reports each value it changes, old and new, in parentheses after the name, as in "Eva Dvořáková (number 5 → 9)" in the list test. This row's expectation therefore becomes "Hans Meier (number 18 → 8)": stored value first, then the list's value. The arrow is written in a plain string literal to match the message exactly. The birthday and ID corrections keep "Hans Meier" for now. I still need to check why those changes do not add detail, and whether that is intended.